The mixed-pair compressor tests choose their four cases by name from the main case table at static-initialisation time. If a name is ever renamed or dropped, the lookup records a Google Test failure outside any test and then dereferences the end of the table, which is undefined behaviour instead of a clear error. The same block-by-block pair-processing loop is also written out twice. I want a missing case to fail loudly and clearly, the pair loop kept in one place, and the duplicated "widest build this processor runs" selection in the library shared rather than copied.

Right now `caseNamed` runs while the namespace-scope array `mixedPairCases` is being initialised. It does a `std::find_if` over `cases`, calls `EXPECT_NE` on the result and then returns `*found` whether or not anything matched. During static initialisation no test is running, so the expectation has nowhere sensible to report. When the name is absent, the code reads through `std::end (cases)`. A typo or a renamed case would turn into undefined behaviour before `main` even starts, and nothing would tell anyone which name was wrong.

I'll replace the array with a function, `mixedPairCases()`, that holds a function-local static vector built by a lambda the first time it is called. The lambda walks the four names in order and, for each one, collects the matching entries from `cases`. Because the outer loop runs over the names, the vector keeps the intended sequence, and that sequence decides which case pairs with which. If the count is not exactly four, the lambda throws `std::logic_error` with a message saying a mixed-pair case is missing. That check also catches a name that matches twice, since that would push five or more entries. I prefer throwing to a Google Test assertion because this code probably runs while tests are being registered and not inside a test body, so an exception is the only loud signal I can count on. Building the vector lazily also means it no longer relies on `cases` being fully initialised before some other namespace-scope object.

The test body changes to match. It takes a reference to the vector and finds its own case with `find_if` over `pairing.begin()` and `pairing.end()`. It keeps the `ASSERT_NE` and picks the partner at the next index, modulo `pairing.size()`, so the last case still wraps around to the first. `INSTANTIATE_TEST_SUITE_P` then calls `mixedPairCases()` inside `ValuesIn`. Since nothing uses `std::begin`, `std::end` or `std::size` any more, `<iterator>` can go, and `<stdexcept>` comes in for the exception.

Both pair tests repeat the same loop. It steps through the signal in chunks of `blockSize`, clamps the last chunk with `std::min`, calls `build.processPair` on the two channels' buffers, then runs `finishBlock` on each channel. I'll pull that into a free function, `processAsPair`, which takes the build, both channels, the block size and the oversampled flag. `PairGivesEachChannelItsOwnResult` passes its parameter for the flag, and the mixed-pair test passes `false`, which is what it hard-coded before. Behaviour stays the same. The tests just stop carrying two copies that could drift apart.

The library has the same kind of duplication. The compressor's `widestBuildThatRuns` and the oversampler's `widestSumsThatRun` are the same loop over a table ordered widest first, falling back to the last entry. I'll write it once as a template, `widestThatRuns`, in the vector-builds header. It takes the array by reference so the size is deduced, and it returns `builds[size - 1]` when nothing earlier matches. That fallback relies on every table ending with the plain build, and I'll state that in a comment. Both call sites then use the template, and the compressor's source no longer needs `<iterator>`.

For tests, the existing suites should still pass for every build name and every case, which shows the helper reproduces the old loop exactly. The mixed pairs should still come out as Standard with LightAir, LightAir with Damping500, Damping500 with Medium, and Medium wrapping back to Standard. The existing `TheWidestBuildThisProcessorRunsIsInUse` test probably still covers the shared selection template. I'll run it against each build to confirm.